The fake server used by the download tests can drip a body at a steady pace, but it cannot go quiet partway through and then carry on. That leaves no way to test that a pooled retrieval reports an expired wait when its only source falls silent and still completes the file once bytes flow again. The test server needs a response that drips the body, pauses once for a set time after a set number of bytes, and then resumes.

Today a drip response starts a QTimer on the socket at dripIntervalMs. On each timeout the timer writes the next dripChunk bytes of the body from exchange->sent and goes on until the body is out. There is no silence in the middle. I could fake one with stallMidBody or cutShort, but those stop the stream for good, and the test needs the bytes to come back. So I give FakeResponse a pauseAfter (default -1, meaning no pause) and a pauseMs, plus a dripWithPause factory that builds on drip(). In the timer slot, once sent reaches pauseAfter, I set a per-exchange paused flag, stop the timer and restart it with a singleShot after pauseMs. The flag makes the pause happen only once. The singleShot is parented to the timer, so it goes away with the socket if the connection closes during the pause.

Because the check is sent >= pauseAfter and runs only at a tick, the pause begins at the first tick at or after that byte count, not at an exact byte. A pauseAfter of 0 pauses before the first chunk. The test drips 20000-byte chunks every 100 ms, pauses 1500 ms after 40000 bytes, and sets pooledWait to 700 ms. It should pin down that waitExpired is exactly 1, that the status is Completed, and that the file matches the body.